The tournament part of the console takes more height than a laptop screen can give. Each notice row is set in large text with a full-size close button. The count of folded-away notices sits among the notices as a row of its own, so five notices plus the count do not fit without pushing the clocks down. Notice rows should be one line of text high. The folded count should sit beside the connection status with its own way to clear it.

Separately, a room that restarts can be shown offline on the tab room's board. The cause is the last will of its earlier run arriving late. The room should stay shown online.

Today a notice row is a bold 13-point label with a "关闭" console button beside it. The folded count is a label inside a notice row, with the same close button, built only when something has folded. The flood test reaches it by finding that label's parent widget and clicking its close button. After the click it expects the label to vanish entirely. Every one of these rows is as tall as a push button, and the column between them has default spacing. That is why the console grows past what a laptop shows.

I'll make notice rows compact. The text drops to 11 points. The closer becomes a small flat tool button capped at the height of one line of that font, and the notice column gets no spacing. The folded count moves out of the notice column into the status row, next to the status, as a label made once with a small "清除" button that asks the link to clear the count. Because it is made once, it is never absent, only hidden when there is nothing to show. The test must change accordingly. It should check that the label is not hidden rather than that it exists, click the clear button, and then wait for the label to be hidden. The same pointer stays valid throughout. After clearing, exactly five notice rows remain. The first notice test has to look for tool buttons named TournamentNoticeClose instead of push buttons.

The flood test sends thousands of notices and expects a folded count between 2990 and 3050. If the test broker drops queued messages under that load, the last notice may never arrive and the test waits out its timeout. So the test broker's config gets a large max_queued_messages. I'll also turn the wait into a form that prints the rows it did see, so a failure says what arrived rather than just timing out.

The second problem is the retained status topic. An earlier run of the same room leaves a will that publishes online false. If that will lands after the new run has announced itself, the retained message says the room is gone while it is connected. The will carries an instance field, so the new run can probably tell that the offline message is not its own. It should then say again that it is there. I'd rather not try to suppress the old will at the broker, because the room cannot control when the old session expires. Answering it is what the room can do.

The new test plays the earlier run itself. It logs in with the room's own credentials as a second client and publishes a retained offline status with a different instance. The board then has to see a second status for the room, and the latest one must say online true. The room's status line must still read "已连接 127.0.0.1:" with the broker's port. An edge to keep in mind is that the second login uses the same client name as the room. Whether the broker treats that as a takeover needs a look in the link's handling, since the earlier test about another computer logging in as the same room expects the first to go offline. This test must not regress that case.

Finally, the panel header comment should say "last five notices" and place the count beside the status. The header now forward-declares QToolButton instead of QVBoxLayout.